Text typed, pasted or committed through the input method right after an embedded picture or object picks up that object's format. On screen it looks like ordinary text, but it is saved as one more copy of the object per character. A reopened entry then shows a row of objects where the user's words had been. Text next to a picture must always be saved as text.

Today a caret just after an object reports that object's character format. That format carries the image name and size, the picture data and the object class and data. The typing path in typingAllowed copies this format and clears only protection and anchor. insertPlainText does the same, so the new characters carry the object's properties and the RTF writer emits them as objects. The object's link source is defined as a constant in the objects header, apart from the other character properties. I am moving it into the rich format header so that a single list of picture and object properties can include it. That list drives a function that strips these properties and a test for whether a format has any of them. The objects header keeps the old name through a using declaration.

Patching each insertion path alone would miss input-method commits, which do not go through typingAllowed. So I am also resetting the current char format whenever the cursor moves, but only if there is no selection and the caret is not at the start. insertPlainText and typingAllowed strip the picture properties as well. Documents saved before this fix already carry text with picture formats, and the writer probably needs a look so that it writes that text as text. Tests should check four things. Return, typed keys, SetSelectedText and an input-method commit after an object all leave formats without picture properties. The written RTF contains exactly one \object. Old-format text round-trips as text.